Two test files each define a local listener helper named Ecoute, one for choice lists and one for buttons. If the test sources are compiled together in one translation unit, for example in a unity build, the two names clash. Each helper needs a distinct name so the tests build either way, with no change in behaviour.

In this file, Ecoute is a struct in an anonymous namespace. It derives from AChoiceListener and records each index passed to choiceChanged. The ItemsWriteTheirValueAndEchoesSelectByValue test hands it to AChoice. The popups test file has its own Ecoute in an anonymous namespace: a class deriving from AButtonListener that writes press and release entries to a journal. Compiled separately, the two never meet. If the files are concatenated into one translation unit, the anonymous namespaces merge, and the two definitions are probably reported as a redefinition.

Wrapping each helper in a named namespace would also work, but it adds nesting for no gain. Renaming is the smallest fix, and it makes each name say what it listens to: EcouteChoix here and EcouteBouton there. The constructor name and the local in MomentaryButtonShowsStatusOneOnlyWhileHeld must follow. I still need to search for any other uses of Ecoute. No assertion changes. What settles it is that both files build together and the existing tests still pass.